The text helpers in the brevanta namespace use inconsistent naming. TimeStamp, ShortDateText and StrToInt are capitalised in an older style, while their neighbours such as characterCount and invalidIntegerMessage are lower camel case. The helpers should follow one convention so callers and tests read consistently.

This header declares the time-stamp, short-date and integer-parsing helpers with leading capitals. characterCount and invalidIntegerMessage sit beside them in lower camel case. StrToInt also carries an abbreviated name, even though it parses the text of a number box into an optional int. I want timeStamp, shortDateText and textToInt, which match the rest of the code and describe what each helper does. Behaviour stays as it is. The stamp keeps its locale-independent "yyyy-MM-dd HH:mm:ss" form, and the short date still uses the system locale's short format. The default argument of the time stamp remains the current date and time.

Every caller has to follow the new names in the same step, or the build breaks: the definitions, the record workflow's entry checks, write path and stamp source, and the tests. One test slot is already called timeStamp. It would then share its name with the free function it calls, which probably causes a name-lookup clash inside the test class, so I rename that slot and its data function to timeStampFormat. The existing tests on locale-stable stamps, short dates and integer parsing then pin down that the renames change nothing. The workflow is also moving other names to lower camel case, such as the combo-box key accessors and the allocation helpers, so this fits a wider cleanup.